The shipped-pages test breaks as soon as a new report project ships. Its pages have not been recorded yet, and every line after it then counts as changed. Instead, projects shipped since the recording should be reported with instructions for recording them, not failed. Recorded projects must still print the same lines and must not disappear.

Two behaviours also need to be pinned down:
- A print whose temporary pages can no longer be read back stops with a clear message. No partial output, the older PDF stays intact, and the preview shows no page.
- A new PDF gets ordinary new-file permissions without the process umask ever being changed.

Today `shippedProjectsPrintTheSamePages` prints every `.lst` in the shipped report folder and joins everything into one text, with a "== <project>" line before each project. It hands that text to `compareWithRecorded`, which compares line by line against data/shipped-pages.txt and stops at the first difference. Projects are listed by name, so a newly shipped project lands in the middle. From there on, every following line mismatches. The message points at a project that has not changed at all, and the only way out is to re-record everything blindly.

I want the recording to be read per project. I'll split both texts on the "== " mark into a list of project and lines, in order. Each recorded project is then matched by name against the printed ones. A recorded project that is no longer printed is a fault. A recorded project that prints different lines is a fault, with the same line message as now, or one giving the printed and recorded line counts. A printed project with no recording is only reported, through qInfo with the `AMB_RECORD_PAGES` command that records it.

To reuse the comparison, `compareWithRecorded` has to stop calling QFAIL inside the loop. The comparison will return a description of the first difference, or an empty string. Writing the recording and reading it back become separate steps, so the shipped test can record the whole text and still parse it per project. I'd rather not simply skip unknown projects silently, because that would hide a project that was renamed. The "recorded but no longer shipped" fault covers the vanished half of a rename, and the info line covers the new half.

The splitting and matching logic should get its own data-driven test against a fixed recording of A and B. The rows cover:
- the output exactly as recorded;
- a new project slotted in between;
- one line changed;
- one line added;
- B gone and C new, where both lists must come out.

The test also checks that joining the parsed projects gives back the same text.

The pages-read-back test needs a way to damage the temporary pages file while the print runs. The file has no name on disk, so I'll look through /proc/self/fd for a link containing "/ambrivo-stampa-" and ending in " (deleted)". I'll truncate it to half its size and require that exactly one such file is found.
- For the PDF and printer modes, I cut the file when the progress dialog closes. The print must end with `OutputFailed`.
- For the preview, I cut after `showPreview` and then jump 200 pages ahead. The view's size hint must be just twice the paper origin, meaning no page is drawn.

To make the printer mode checkable, the accepting dialogs will point the printer at a PDF file, so that stampante.pdf ends up in the folder. In every mode the test checks three things: the exact Italian message, that the old lungo.pdf stays byte for byte intact, and that no other file is left behind. Whether the engine already checks the length it reads back and reports this message still needs a look.

For permissions, I'll interpose `umask` with an extern "C" definition that counts calls while a flag is set and forwards to the syscall. The test sets its own umask before arming the counter and restores it afterwards. A single-page print must make zero calls, because changing the umask even briefly would affect files other threads create. The expected modes are 0644 and 0640 for umasks 022 and 027, and 0664 and 0660 in a 02770 folder that its group shares. An older 0600 PDF keeps 0600. Only lungo.pdf should remain in the folder afterwards.